The flow emitter keeps its own private list of node texts ("play main greetings", "get user id digits", "hangup" and so on) to decide which section to emit for a flow node. The call rules elsewhere in the project also recognise these same call function names. Because there are two independent lists, a renamed or newly added function can be recognised by one and silently ignored by the other. That produces generated output that is missing sections without any warning. Node recognition in the emitter should follow exactly what the call rules recognise, with no separate copy to keep in sync.

Right now `FlowEmitter::emitterFor` goes through a static table of text/emitter pairs. It compares `nodeText` against each entry exactly and case-sensitively, and returns the member pointer for the first match or `nullptr` otherwise. The strings in it are a second copy of the call function vocabulary. The `call::behaviourOf` lookup in `call/behaviour.h` already maps a node text to a `call::Function`. I'll let that single source do the recognition and have the emitter only translate the resulting enum into an emitter.

I'll use a switch over `call::behaviourOf(nodeText).function` with one case per emitter, rather than keep a string table and check it against the call rules. Keeping a table, even one fed from the call side, would leave the duplication in place. With a switch that has no `default`, the compiler can warn when a new `call::Function` value is added and the emitter has no case for it. That is the drift I want surfaced. `AnswerCall` and `Unknown` both return `nullptr`: "answer call" below the top level gets no section, and unknown texts never did. I still keep a trailing `return nullptr` after the switch so that an out-of-range enum value doesn't fall off the end of the function. The naming mismatch `RerecordMessages` → `emitRerecordMessage` is fine, because the mapping is written out explicitly.

Edge cases. Matching used to be exact, and now it is whatever `behaviourOf` does. If that trims, folds case or accepts aliases, the emitter will start recognising texts it used to skip. I need to check `behaviourOf`'s matching rules before assuming the behaviour stays identical. The old table had "re-record messages". I should confirm that the call rules map that same spelling to `RerecordMessages` and don't use a different form. I also need the build to link the call module into the codegen target, so the build files probably need a dependency added.

Tests should pin down three things. Each of the thirteen function names should produce the matching emitter. "answer call" and an unrecognised string should both produce `nullptr`. And there should be a case showing that recognition follows `behaviourOf`: whatever text the call rules classify as a given function, the emitter handles the same way. That covers how casing and spacing are treated.